The main window's File menu has no working New, Open or Printer Setup entries, and the toolbar's help button does nothing. Users cannot create a new install database or browse to an existing one from inside the program. They can only reach databases through the recent-file list. Opening a recent file that has since been deleted gives a confusing failure rather than a plain "no such database" message. The commands should ask for a file in the configured database folder, refuse to create a new database over one already open in a window, and treat a missing file as missing.

Today RegisterCommands wires up the recent-file entries, help topics, the tour, start-up help and About, but not the New (57600), Open (57601) or Printer Setup (57606) commands, nor the toolbar help button's command. OpenDatabase hands the path straight to m_databaseTemplate->OpenDocumentFile, and on failure it drops the path from the recent list. Because nothing checks first whether the file exists, a deleted file shows up as an open failure from the database layer, not as what it is.

For New and Open I want one file-dialog entry point that tests can replace. The code already has a pattern for this: ReportDialogs is a struct of std::function members with StandardReportDialogs() as the default. So I'll add a DatabaseChooser function type taking parent, open, title, start directory and an out path, plus StandardDatabaseChooser built on CFileDialog. It uses the "dvc" extension and text 50640 as the filter, sets the title, and sets the initial directory only when one is given. It returns false on cancel or an empty path. The app keeps it in m_databaseChooser and tests swap it in through SetDatabaseChooser. The start folder comes from m_settings->GetDatabaseDir() converted with m_prefix.ToHostPath. When there are no settings or the directory maps to no drive, DatabaseFolder returns an empty string and the dialog opens wherever it defaults.

OpenDatabaseCommand just asks (title 50027) and calls OpenDatabase, so the recent list is handled the same way for both routes. NewDatabaseCommand asks with a save dialog (title 50043), which prompts before replacing a file. Then it must not overwrite a database that a window already has open, because that window's document is reading it. So I check m_databaseTemplate->FindDocument(path) and show 50641 with the path. Otherwise I create the file with a short-lived CDelvaneDBDoc in its own scope. That way the file is released before the template opens it through a fresh document, rather than trying to hand the creating document to a window. Both commands set m_commandFailed from their result, like the other commands.

In OpenDatabase I'll first call HostFileSystem().GetStatus on the path. If it reports IsNotFound, I show 50642 with the path and leave opened false, so the stale entry still leaves the recent list. Any other status, including other errors, falls through to OpenDocumentFile as before, so only a truly missing file gets the new message. The copy of the path into hostPath stays, since the argument may be a recent-list entry that gets removed.

Printer setup needs the report dialogs. ReportDialogs gains a pageSetup member, and the app holds m_reportDialogs, defaulted to StandardReportDialogs, with a test setter. The command calls RunPrinterSetup(m_primary, m_reportDialogs). kCmdHelp (57669) simply shows help contents, like kCmdHelpTopics. The Packlet lambda in the context moves into a BuildPacklet member so the control panel can reach it; the panel now picks an installation itself before building. The new text IDs 50027, 50043 and 50640–50642 need entries in the resources.

Tests should cover several paths through an injected chooser. Cancelling either command returns false and changes nothing. New on a fresh path creates the file, opens it in a window and adds it to the recent list. New on a path already open shows the in-window message and leaves the file untouched. Open on a missing file shows 50642 and removes it from the recent list. The chooser should receive the host form of DatabaseDir, or "" when that has no host path. Printer setup should call the injected pageSetup.